In the astro clock dialog's day preview, two layout problems show up. The outcome text above the chart is drawn at its natural position even when that is near the right edge, so it gets cut off. The "<" and ">" step buttons beside the day slider take as much width as the other buttons, which squeezes the slider. The outcome text should always stay fully readable inside the chart, and the step buttons should be narrow so the slider keeps its room.

In DayPreviewChart::paintEvent the label is drawn at x(d.labelX), y 14, with no regard for its width. When labelX maps close to the right edge, the text runs past width() and is clipped. I want the label to stay at its place and be moved left only as far as it needs to fit. So I measure it with p.fontMetrics().horizontalAdvance after setting the font. Then I clamp the position to width() minus that advance minus a small 2-pixel margin. I also floor it at 0, because if the text is wider than the whole chart it should start at the left edge rather than at a negative x. Using std::min and std::max on doubles means adding <algorithm>. I keep the text in a QString local so I convert d.label only once. Shrinking the font or moving the label to a fixed spot would lose its link to labelX, so clamping is the smaller change.

In buildPreviewFrame, the button lambda returns a plain QPushButton. Command2 and Command3 carry only "<" and ">", yet their width probably follows the default button size. I set a fixed width of 32 on each. Only these two are affected. "Heute", "Werte von oben übernehmen" and "Sonnen-Info" keep their natural size, and the slider keeps its stretch factor of 1, so it gains the width the step buttons give up.

A test should check three things. A label whose labelX is near the right edge ends within width(). A label that fits keeps its x exactly. The two step buttons are 32 wide.